The Charts menu command is greyed out and does nothing, even though a charts window now exists. Users should be able to open charts from the main window for the current view's print options, just as they open totals, so the reporting features can actually be reached.

This file holds a compile-time array, kAvailable, that lists every command the frame treats as built. Anything left out of it stays disabled in the menu. cmd::kCharts is missing, which is why the frame test still expects it to be greyed out. The main frame's RunCommand is getting a kCharts case that calls ShowCharts with the active view's print options, the same way kTotals will call ShowTotals. The menu still won't let anyone reach that case until kCharts is listed here.

The fix is to append cmd::kCharts to the array. I'll also re-wrap the row that currently holds five entries, kFilePrintPreview through kPreferences, so the columns stay aligned at four per row. The frame test's list of disabled commands drops kCharts, which leaves kCorrectLine, kFilePrintSetup and kLanguage. Ideally a test would also confirm that the Charts action is enabled, and the new report-window tests cover what the charts window itself does.